Two tests in the vopack pack test suite set up the same fixture by hand. One checks the JSON listing and the other checks the table listing. Each writes a.txt ("alpha") and b.txt ("beta"), creates a stored pack from them and deletes a.txt. Copying this setup lets the two tests drift apart without anyone noticing. The setup should live in one place and be shared, and the tests should still stop cleanly if any setup step fails.

Right now JsonListingDescribesEveryRecord and TableShowsLocalTimeAndHidesDeletedUnlessAsked each do the same four steps. They write a.txt and b.txt with MakeFile, run RunVopack create with "-m stored" on the pack path, and run delete on a.txt. Both checks use ASSERT_EQ on Status 0. Both tests depend on the pack having exactly this shape: one deleted stored record and one live one. So if the steps ever differ between the two tests, the expected listings stop describing the same pack.

I'll move the steps into a plain void helper that takes the TTempDir and the pack path. A helper rather than a fixture class keeps the change small, and each test still builds the pack path itself. Because the helper uses ASSERT_EQ, a failure inside it only returns from the helper, not from the test. That means each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed create would let the test go on and list a pack that does not exist. The helper needs a void return type for ASSERT to compile inside it. A short comment on it will say what it produces: stored a.txt ("alpha", deleted) and b.txt ("beta").

The steps run in the same order and the expected JSON and table output stay as they are. So both tests should pass unchanged. That shows the shared helper builds the same pack that each test used to build by hand.